When a download resumes from a partial file left by an earlier run and has a SHA-256 to check, the bytes already on disk are hashed on the download machinery's own thread. For a large partial file that stalls every other download in the registry until the hashing ends. A cancel of the resuming download also has to wait for it. Resuming should not hold back other downloads, and a cancel should end a resuming download at once. Hashing that finishes after its download is over should change nothing in the library.

Today, begin() finds a partial download for the URL. When a sha256 is requested, it marks the prefix as unhashed and later hashes it in place through hash_file_prefix. That function reads the whole prefix in 1 MiB chunks with no way to stop. It runs on the transfer thread, so every download sharing that thread waits behind it. A cancel can only act after the read loop finishes. With a multi-gigabyte partial file that is a long, silent stall.

I want the hashing handed to a separate pool for blocking work. The registry gets set_blocking_work, which takes a callable that runs work elsewhere, and a run_blocking method that the downloads call. Without a pool set, the transfer thread still does the work, so current behaviour holds where nobody configures one. I could have spawned a thread per hash, but that is less clear than letting the owner supply the pool. It also lets a test hold the work and run it when the test chooses.

hash_file_prefix takes an atomic stop flag, checked between reads, so a cancelled download stops reading soon. The open also gains O_NOFOLLOW. The harder edge case is work that runs only after its download has ended. When it finally finishes, it must notice the task is over and not touch the file, the registry, or the listeners. The download task probably has to post its result back to the transfer side and check whether it is finished.

The test pins all of this down. It leaves a 1000-byte partial file from a registry that is torn down, then installs a pool that queues work without running it. It starts the resumed download with a sha256 and waits until hashing work is queued. While that work is held, a second download of another URL must complete, and cancel_download must end the first with "download cancelled". Running the held work afterwards must leave the library listing exactly one model.